Whenever the scroll bar's slider shifts by even a pixel or two, for example as the history box grows or scrolls, the whole scroll bar is repainted. That is wasted painting work. A small slider move should repaint only the region the slider left and the region it now occupies.

QuietScrollBar::sliderChange already returns early when the computed slider rect and the enabled state match what was last painted. Otherwise it records the new state and hands off to QScrollBar::sliderChange, which probably schedules a full repaint of the bar. In the common case the slider only moved, so nothing outside the old and new slider positions needs painting. I plan to keep the previous rect before overwriting paintedSlider_ and call update on the union of the old and new rects.

That shortcut only holds when something has been painted before, so paintedOnce_ must be true, and when the enabled state is unchanged, since enabling or disabling restyles the whole bar. An orientation change also reshapes everything, so it still goes through the base class. A test should check that a pure value change only updates the union rect and that toggling the range or orientation still repaints in full.